The track server can only read the first part of a file, but some callers need a regular file's entire contents, together with the stamp it had when read, so they can serve or cache it. The read must follow links, refuse FIFOs, devices and folders, and refuse files above a size limit.

Today the only reader is read_file_head, which takes at most max_bytes from the start of a regular file. I want a sibling that opens the path (following links, since a signal file may be one) with O_NONBLOCK, so opening a FIFO cannot hang a worker. It then takes fstat on the open descriptor rather than the path, so the stamp describes the file actually being read. stamp_from probably rejects non-regular files; that still needs a look. A size strictly above max_bytes is refused, so exactly max_bytes is allowed. I size the buffer once from st_size and read until that many bytes arrive. I retry on EINTR, fail on other errors, and stop early at end of file. A file that shrinks mid-read comes back short, and its stamp will differ on the next read. Growth past the opened size is ignored.

I hold the bytes in a shared_ptr of unsigned char[] so several holders can share one copy. I allocate with plain new so the buffer is not zeroed first, which makes large files faster. The header needs <memory>. An empty file gives a zero-size buffer and no reads. Tests should check that a file of exactly max_bytes is read and one byte more is refused. They should check that a FIFO returns empty without blocking, that a directory is refused, and that a symlink's target is read with the correct size and stamp.